Running `karvento-cli --help` (or `-h`, `help`) writes the help with a plain fputs and returns 0 before SIGPIPE handling is in place. A failed or truncated write goes unnoticed. The same goes for per-command `--help` output and for whatever a command leaves buffered on stdout at exit. Output to a closed pipe should end quietly, and any other write failure should be reported with a non-zero status, the same way command output already is.

Today main() checks for help before it sets SIGPIPE to ignored and before it calls PrepareFileSignals. It then fputs kToolHelp and returns 0 whether or not the write worked. HelpRequested in the shared CLI code also uses fputs to stdout, with the same blind spot. And when a command's run returns, main returns straight away. Anything still sitting in stdio's buffer is flushed only at process exit, where no one checks for errors. I'll add a shared WriteStdout(std::string_view) next to the other CLI helpers. It writes through StdoutSink, so it throws BrokenPipe when the reader is gone and karvento::Error with the system reason otherwise.

In main, only the empty-argument case keeps the early stderr usage text with status 2, since nothing has been set up at that point. Help requests are recognised up front and mapped to a command string, then handled inside the try block after the signal setup. That way the existing BrokenPipe and error catches cover them. After c.run, I call WriteStdout with an empty view so the buffer is drained through the same checked path. HelpRequested switches to WriteStdout as well.

Tests should pin down three things: `--help` piped into a closed reader exits quietly; help written to a full device fails with a message and a non-zero status; and buffered command output reaches the reader.